The test suite doesn't build or run on systems without POSIX resource limits, such as Windows, because the tests use rlimit types and calls directly. They should build everywhere. Tests that need a file size limit to stand in for a full disk should be skipped there with a clear message, not fail.

Today the full-disk tests build a FileSizeLimit from an rlim_t, using RLIM_INFINITY to mean "no limit". In this file that happens in quietAnswersSameAsOneAtATime, and failedFilesInTheirPlace uses a fixed limit of 64. Both rlim_t and RLIM_INFINITY come from sys/resource.h, so the tests only compile on Unix. On other systems there is no such limit to set, so a test that needs a limit can't really pass. Skipping it says so honestly.

My plan is for the test helper to hide the platform. It will take a plain integer and offer its own "none" constant in place of RLIM_INFINITY, plus a static flag saying whether limits are available. Callers skip only when they actually need a limit, that is when `limit > 0` or for unconditional limits like 64. A case with no limit still runs everywhere, and `sizeLimit.active()` should then stay true.

The same pattern applies to the other suites' tests that set a limit: the write queue, the command line and single export. The bad-input tests also need guards around getrusage and FIFOs.